The AudioCapture test that runs without a device points PULSE_SERVER at its private server and never sets it back. Every test that runs after it in the same process then talks to that server, which has probably already stopped. The environment should be left as it was found.

The test WithoutADeviceNothingIsRecordedButDoneComesAtTheStop calls ::setenv("PULSE_SERVER", ...) with the private server's Address() so the device list comes from that server. The variable is never put back afterwards. Because the environment belongs to the whole process, later tests in the binary inherit a PULSE_SERVER that points at a server whose lifetime is tied to this test. Their results then depend on test order, which is fragile.

I read the current value with std::getenv before overwriting it and copy it into a std::string, because the returned pointer may not stay valid after setenv. A small local struct puts the value back in its destructor, so the restore also happens when an ASSERT returns early. If the saved value is empty I call unsetenv. That treats an unset variable and an empty one the same way, which is acceptable here. A good check is that PULSE_SERVER holds its earlier value, or is absent again, once the test ends.